The assessment window can't remember which department and code each grid line was priced for. If a user edits a line's department or code after it is priced, the mismatch goes unnoticed. Each line needs to keep what it was priced for, and that record must move and disappear along with the line. The gross total should also update when a line is priced again.

The grid's per-line state, LineState, holds only the cell locks and the editors. These move correctly when a line is deleted: removeRow shifts them up, and when the last line is emptied its locks are cleared. The assessment form has nowhere to record, per line, the department and code it looked up. Keeping a parallel list in the form would fall out of step every time F3 deletes a line. So I am adding an opaque QVariant to LineState, exposed through SetLineData and LineData. It follows the same row lifetime as the locks. Rows outside 1 to RowCount()-1 are ignored, and reading them returns an invalid QVariant.

The one edge case is the "last line emptied, never removed" path in DeleteLine. There the data has to be cleared along with the locks. The form marks a line after each successful lookup, then compares the grid against those marks before accepting. In passing, repriceCurrentLine should call ComputeGrossTotal. The test should pin down two things: after an F3 the data of the line below moves up with it, and the data is invalid once the final line is emptied.